Importing an EDS into a scan list should refuse a connection whose configuration assembly needs more bytes than one data segment can hold. Today nothing guarantees such a configuration is not silently cut short. The import should stop with a clear error that names the file, the connection, the assembly, the byte count and the limit. It must leave the scan-list file untouched, as other refusals already do.

The `RefusalsLeaveTheFile` test in the scan-list CLI suite already feeds `import-eds` a table of bad inputs: a missing parameter, a missing connection, a bad IP, a missing file. For each it checks the exit status and a message fragment, and it checks that the file matches the `before` snapshot. A configuration too large for a data segment should be one more refusal in that table. The `eds-config` command gets a matching check that prints "the configuration Assem1 needs 70000 bytes, more than the limit of 65535 bytes of a data segment". `import-eds` probably shares the same decoding path, so it should report the same thing and not truncate the bytes into the row it writes.

For the test I write a small `big.eds` under `m_root`. It holds one parameter of type 0xC7 with a size of 70000, an `Assem1` config assembly that lists it, and a `Connection1` that points at `Assem1` with an ordinary path. I pass the path in quotes, since the root may contain spaces. The expected fragment is the message up to "65535 bytes". That stays true whatever words follow, and it pins the file name, the connection number, the assembly name, the needed size and the limit. Exit status 1 and the untouched file are already checked for every case in the loop.